Several sources, including the form layout file, its header and some tests, do not match the formatting style the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, trailing comments are padded into columns by hand, and the big aggregate tables are packed several values to a line. A formatter check or an unrelated edit therefore brings up a lot of whitespace noise. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The layout file builds the report form from tables. kSpielerhaelften and kRunden are arrays of aggregates written by hand with several fields on each line. kFormOhneDoppel and kFormMitDoppel are broken after an arbitrary field. The small label helpers, from n through paarungLabel, saetzeLabel, rufnameLabel, passLabel, nameLabel and punkteLabel, are written as one-line functions. The loop over the four vertical separators in spielertabellen is one line, and it is too long. None of this is wrong for the compiler. It only differs from the formatter's output, so running the formatter on any touched file would rewrite all these places along with the real edit.

The cause is that this code was laid out by hand, not by the tool. The header has the same problem: the declarations of paarungLabel, saetzeLabel and spielpunkteLabel, several fields of Formunterschiede, and the extern declaration of kFormMitDoppel have comments padded with extra spaces to line them up. The formatter as configured puts two spaces before a trailing comment and does not align them, so that padding goes away. The tests show the same pattern. The xprop call and the window-caption QCOMPARE lines are over the limit. The QTest::newRow chains are broken by hand. The conditional that builds grund in ErgebnisRueckfrage is wrapped differently from what the tool produces.

I could change the formatter configuration to accept the hand-made layout, for example by allowing short functions on one line or by aligning trailing comments. That would keep one file's look, but it would no longer match the style the rest of the code base is probably already checked against. It would also not fix the lines that run past the limit. Instead, I run the formatter over the affected files as they are and accept what it gives: one initializer element per line in the nested tables, brace-bodied helpers, and wrapped long calls. Some results look odd, such as the render call in the QrKlw test, which now breaks right after the opening parenthesis because of the lambda argument. I leave those as they are, because adjusting them by hand would only put them back on the formatter's list.

The main risk with aggregate tables is reordering or dropping a field during a manual edit. Each row of kSpielerhaelften carries twelve positional values, and each row of kRunden carries nine. A slip would silently move a shape or label. Because the tool only changes whitespace, the values and their order stay the same, and string literals such as "Runde 1" or the QRShape names are not split. The same holds for the two Formunterschiede constants: false, 0.0, 0.0, 0.0, 12.4 and the other values keep their positions.

No behaviour and no interface changes. The function signatures in the header are identical to the definitions, and only the comment spacing moves. Other sources that the formatter touches will probably change in the same way, and they should go in together so that the whole tree is clean at once.

The existing tests are the check. The QrKlw PDF tests compare label positions for both forms, and the window-caption tests compare the exact title texts. They must pass unchanged, which shows that the tables and strings are intact. A formatter dry run over the tree should then report no differences, and that state is worth keeping in place for future edits.